The eight-digit YYYYMMDD date reading is written out twice: once where a date field's text is shown and once where a date field is decoded into a value. Each copy does its own digit check and arithmetic. One shared helper should do the parsing so both places stay in step.

Today two places parse the same eight-digit date. TDbfDataSet::GetFieldText first checks that the length is 8 and that all eight characters are digits, using std::all_of. TDbfFile::DecodeField instead uses a local AllDigits helper under a len >= 8 guard. Both then compute year, month and day with the same arithmetic. I'll move that into one function in the shared text-utility file, next to ParseInt64. It takes a pointer to the eight characters, returns false if any of them is not a digit, and otherwise fills year, month and day. It does not check that the date is real; callers still use IsValidDate and handle eight zeros themselves.

The length check stays with each caller. One needs exactly 8, the other at least 8 and falls back to PartOr1 otherwise. So the helper assumes eight readable bytes. AllDigits then has no users and can go. Tests should pin down that a valid date and "00000000" parse, that a non-digit in any position is rejected, and that a short or odd date field still decodes part by part.